On Windows, the tool's check that refuses an output grid that is the input grid can miss when a file name has characters beyond ASCII. One example is € or ž, where the ANSI code page and the C library's multibyte conversion disagree. The output is then opened for writing, and the input is emptied before it is read. The check must find the same file that fopen opens. An existing output that is really a different file must still be replaced normally and not refused.

Today open_output_file asks std::filesystem::equivalent whether the input and output names denote the same file, and refuses the output only if that returns true with no error. The output itself is opened with fopen. On Windows, fopen reads a narrow name in the ANSI code page, while std::filesystem converts it with the C library's multibyte conversion, which by default follows the "C" locale. For € or ž the two readings differ. equivalent can then look at other names, or none, report an error or "not the same", and the output is truncated even though it is the input or a hard link to it.

My first step is to call setlocale(LC_CTYPE, "") at the start of run_scaling so both conversions use the user's character set. Only the character-type category changes, so number parsing stays as it is. I don't trust that alone, so I also add a guard. An all-ASCII name counts as read alike. A non-ASCII name counts as read alike if std::filesystem finds it, or if fopen cannot open it either. If either name fails that test and equivalent did not say "same", I take the cautious path: any output that fopen can open for reading is refused. It might be the input. That refusal is the accepted cost for badly read names only. A new output, or an output whose names both read alike, proceeds as before.

The test should cover €.asc to itself and to ./€.asc, and a ž hard link in both directions. Each must exit with status 1 and show the "error opening output grid" prompt, comparing only the words around the echoed name because the name appears in the system's character set, and the input must be left unchanged. It should also check that an existing, unrelated out.asc is overwritten with the doubled grid.